The CLI listing commands print user-typed text, such as assignment row labels, names, team and section names and event fields, straight into pipe-separated output. A value that contains a '|', a newline or other control characters breaks the line-per-record format and can confuse any script reading it. Typed text in listings should be printed so that each record stays one intact, parseable line.

In the assigns command each AssignRow is written as label, ns, ew, first_board and the triple kind, joined by '|'. The label is free text, while ns, ew and first_board are numbers, so only the label can carry a separator or a line break. I will route it through the shared ListingField helper from app/safe_text.h, the same helper the other listing commands are adopting, so every command encodes text the same way. I am not writing per-command escaping. The numeric fields and the LONG/SHORT marker stay as they are.

Separately, the Sitters loop binds `auto [team, table]` and then captures team and table in the find_if lambdas. Clang 14 cannot capture structured bindings in a lambda, so I will bind by const reference under other names and copy them into plain ints before the lambdas use them. I will leave a comment explaining why. A test should pin down that a label containing '|' or a newline still gives exactly one assigns line with the right number of fields.